Several hosts share one SAN, but the simulator assumes every host can reach every device. When a host cannot reach a device, that host should treat the device as not attached when it reads a volume's extents, even if the device is attached elsewhere. Other hosts that can reach it should still see it as attached. Without this, multi-host scenarios with partial SAN visibility cannot be modelled, and a host reports storage it could not actually use.

Right now, BatchExtents reads extents with one query that joins extents to devices. It takes the attached flag straight from the devices row, so every host gets the same answer. That query stays batched, one statement for all volumes in a list, or filtered by volume_id when the batch holds at most one volume. My fix is to make the attached column host-relative. I will AND it with a NOT EXISTS against a per-host unreachable table, keyed on host and device. Doing this inside the query keeps the single statement. The other route would be a separate lookup per device in C++, which would undo the batching. Because the host id becomes the first parameter, I switch to numbered placeholders, ?1 for the host and ?2 for the volume id. The host id is bound every time, and the volume id only in the single case.

For the batch to know its host, VolumeExtents sets batch->host from volume.host_id when it creates the batch. A batch built elsewhere with no host set probably falls back to Session::Get().HostId(). That is why this file now includes the session header. Elsewhere I need schema version 4 to create the table with cascading foreign keys. Clear has to empty it, and the model read/write paths have to round-trip each host's unreachable device names. A test should pin down that a device attached in the devices table shows as detached only for the host that lists it as unreachable. It should check this on both the batched and the single-volume paths.